The oxygen-solubility helpers compute Garcia & Gordon's scaled temperature, the Weiss & Price water-vapour pressure and the hydrostatic exponent through a shared precomputed 100/(273.15 + t) factor. As a result, they differ in the last bits from the formulas as published. Each of these quantities should be evaluated directly from temperature, salinity and pressure, with as few roundings as the formula allows. Results should then stay within a few ulps of high-precision reference values across the working range, including near t = 12.5 °C, where the scaled temperature crosses zero.

Today `Ts`, `pH2O_formula` and `hydrostatic_exponent` each have a thin wrapper that calls `hundred_over_tk(temp)` and forwards the result to an overload taking `q`. `Ts` then forms `((298.15 - temp) * q) * 0.01` before the log. The vapour-pressure exponent uses `67.4509 * q` and `log((temp + kelvin_offset) * 0.01)`. The hydrostatic exponent multiplies a folded constant `Vm_over_100R` by `pres` and by `q`. Sharing `q` saves a division, but each path picks up extra roundings on the way.

The roundings come from several places. `q` is itself rounded. Multiplying by `0.01` is not exact, because 0.01 has no exact binary representation. `Vm / (100.0 * R)` is rounded twice at compile time and then twice more at run time. In `Ts` this matters most, because the argument of the log sits near 1 around t = 12.5 °C. The result is then tiny in absolute terms, so stacked relative errors in the ratio go straight into the absolute error that the polynomials in Ts see. Writing the ratio as a single division, `(298.15 - temp) / (temp + kelvin_offset)`, leaves one rounding in the ratio beyond the subtraction and addition. Likewise `tk / 100.0` is correctly rounded, where `tk * 0.01` is not. I would rather make each formula read the way it is published than keep the `q` plumbing.

I could keep the `q` overloads and only fix the `0.01` multiplications. That still leaves `q` rounded before it is reused, and the folded constant in the hydrostatic exponent. The saving is one division per call, which is small next to the `log` and `exp` these functions already evaluate. So I drop `hundred_over_tk`, the `q` overloads of `Ts` and `pH2O_formula`, `hydrostatic_exponent_q` and `Vm_over_100R`. Each function computes its own `temp + kelvin_offset`. `pH2O_formula(temp, sal)` stays out of line and keeps its signature, as do the single-argument `Ts` and `hydrostatic_exponent`, so callers that use only those see no interface change.

Something elsewhere in the project may call the `q` overloads or `Vm_over_100R` directly, perhaps a path that computes `q` once for several quantities. I need to search for those and move them to the temperature-based forms. Since `T` is a template parameter, I should also check any non-double instantiations for how they handle the new division form. The tabulated vapour-pressure path and `ln_O2sol_mLL` probably go through `Ts(temp)`, so they pick up the change without edits, but that still needs a look. Reference outputs stored in existing tests may move by an ulp or so and might need refreshing against trusted values rather than old results.

A test should compare `Ts`, `pH2O_formula` and `hydrostatic_exponent` against high-precision evaluations at a spread of temperatures, salinities and pressures. It should check `Ts` in absolute error near and at t = 12.5 °C, where the result is close to zero. The other two should be checked in relative error, with bounds of a few ulps. End-to-end `O2sol` values should also stay within tight tolerance of reference numbers.